The SQL for the daily money list in `MoneyLists::definition` is hard to read and maintain. Its C++ string literals are split in awkward places. The alias "AS 现付金额" breaks across two literals, and so does the type name "DOUBLE PRECISION" in the zcdjM branch of the union. Searching for either phrase misses them, and an edit near the break could easily drop the joining space. Each literal should hold whole clauses. The SQL sent to the database must stay exactly the same.

The outer SELECT builds the daily sums: 销售金额, 已收款, 应收金额, 应付金额, 现付金额 and 当日利润. It reads from a UNION ALL over per-day subqueries, including one on ywsk and one on zcdjM. Two literals in it break at awkward points. One break falls between "SUM(现付金额) AS " and "现付金额, ". The other splits "CAST(NULL AS DOUBLE " from "PRECISION), ". This looks like wrapping by line width rather than by meaning. The concatenated text works, but a reader can't see a whole column definition in one place.

I'll regroup the literals and leave the SQL alone. 应收金额 gets its own piece. 应付金额 and 现付金额 share the next one. In the zcdjM branch, the DOUBLE PRECISION cast joins the two SUM expressions. I'm not switching to a raw string literal or rewriting the query. That would bring in layout and escaping questions this cleanup doesn't need. Keeping the same concatenation style keeps the `.arg(OrderMoney::owed(), OrderMoney::isSale())` substitution untouched.

The risk is whitespace. Each piece must still end with the space or comma-space it had before. Column order in the zcdjM branch must still match the other branches: day, two NUMERIC nulls, the DOUBLE PRECISION null for 已收款, then 应付金额 and 现付金额. A check should confirm that the final select string matches the old one exactly, and that the money list still returns the same rows and totals.